Several things go wrong when the script control is used the way a real host uses it. Eval of an expression that yields an object fails instead of returning the object. An error raised inside a procedure that Eval called is reported with a column and text rewritten as if it sat in the expression. A host callback that runs script again clears the outer run's pending stop request and restarts its timeout. Tearing down or resetting an engine while globals still hold script objects can run their Class_Terminate with no engine behind them. Each of these should simply behave correctly.

Today Eval compiles the expression as the body of a throw-away function whose only statement assigns the expression to the function name. An assignment like that asks an object for its default value, so an expression such as a host object, which has no default member, fails with 438 instead of handing the object back. Wrapping the expression in Array( ... ) avoids that, because Array keeps its arguments as they are. The result is then the single element of the returned array, taken only when runProc succeeds and exactly one element comes back. The prefix grows, but the column correction already subtracts prefix.size(), so the "1 +" case still reports column 4.

That column correction has its own fault. It fires whenever the error is on line 1, without checking which chunk it came from. If Eval calls a procedure that AddCode defined on line 1 of its own chunk and that procedure divides by zero, Eval shifts the column and replaces Text with the expression. I'll have setError remember the chunk in errorChunk_ and apply the correction only when that chunk is Eval's. The test is Bad() + 1: error 11, line 1, and Text equal to Bad's own source line.

startRun resets interrupt_ and the deadline every time it is called. When a host method calls Run from inside a running script, the nested run wipes a pending stop and gives the outer script a fresh timeout. When depth() is already above zero, startRun should return early, so that the nested run inherits both. A test with a host that calls back for Inner, and with a member of the same host that calls back and then rethrows the inner error, should pin the results, 41 and "11 inner: Division by zero". Reset from inside a running script already throws logic_error, and AddCode should turn that into a reported error, not a crash.

Teardown currently resets vm_ first and clears the globals afterwards. Script objects now reach their interpreter through a shared link, and their last release may want to run Class_Terminate. Clearing globals after the interpreter is gone means terminators would find nothing to run on. Clearing first with terminators live would run arbitrary script during destruction. So the destructor and Reset share one teardown. It first turns terminators off, then clears the globals while the interpreter still exists, then drops vm_ and program_ in that order.

Alongside this I should check that ClassInstance honours terminatorsEnabled() in lastRelease, and that its destructor behaves once the link is cleared. Tests for host objects passed through a variable and for the information functions given a host object exercise the same Eval path and should pass with the Array wrapping.